The program's file dialogs do not reliably start in the user's home folder. Opening a file, saving, exporting, saving the colour image, importing capture settings or exporting 3D capture settings should always start in the home folder, even if the program was started from some other directory. It should also start there again the next time, even if the user browsed elsewhere before cancelling. Users who launch the program from an install or build directory currently land in a place they never save to. There is also no automated check that keeps this behaviour from regressing.

The workflow tests already drive the main window through `chooseMenuItem`, `switchToManual` and `captureWithF5`, and `visibleTopLevel` finds a showing top-level widget of the type it is given. None of them checks where a file dialog starts. Where the dialogs get their starting folder from still needs a look. They probably fall back to the process's current directory, or to whatever folder the dialog last showed, and neither is the home folder. That would explain dialogs opening wherever the program happened to be launched.

A test can only tell these cases apart if the home folder and the working directory differ. When a tester runs the suite from their home directory, the check would pass for the wrong reason. So the test main should point `HOME` at a temporary directory of its own. That also keeps anything the program stores per user out of the tester's real home. The test asserts that `QDir::home()` differs from `QDir::current()` before anything else, so a broken setup fails loudly instead of passing quietly.

For each menu item, I open it and wait for a `QFileDialog` to show. Some items show a notice about disabled acquisitions first, so the wait loop accepts that notice on every poll before looking for the dialog. I switch to manual mode and capture a frame first, since the save and export items probably need data to work on. I compare `directory().absolutePath()` against `QDir::homePath()` as strings, so a failure prints both paths. I save a grab of each dialog to the test output folder for later inspection. I close each dialog with `reject()` and wait until no file dialog is visible, so the next item doesn't pick up a stale window.

The remaining edge case is memory between openings. I open Export, move the dialog to a fresh `QTemporaryDir`, cancel, and reopen. The second dialog must be back in the home folder. This pins down that a cancelled browse elsewhere doesn't become the new starting point. Whatever program code sets the starting folder has to satisfy both checks.